Once the program is installed, it fails to load its plot writer module. Today the module is looked for only beside the executable, which holds in the build tree but not after installation, where the module goes into a library folder. Plotting should work in both layouts.

PlotWriter currently builds one path, ProgramFolder() joined with PlotWriterFile, and passes it straight to dlopen. In the build tree the module sits next to the program, so this works. An installed layout probably puts the executable in a bin folder and the module in a lib folder, so dlopen fails and the error path runs. I'll keep the beside-the-program lookup as the first choice. Only if that file does not exist will I fall back to a folder relative to the program folder. That relative directory comes in as a compile-time definition, REMANEX_PLOTWRITER_DIR, because the build system knows the install layout and the code does not. Relative to the program folder keeps the installed tree relocatable, unlike an absolute install prefix.

I'll call exists with an error_code, so a filesystem error just means falling back and does not throw. I'll run lexically_normal so the "../lib" style path is clean in error messages. Builds without the definition keep today's behaviour. The build scripts still need to pass the definition and install the module. A test should load the module from an installed layout and also from the build tree.